The wooden sword duel minigame uses its own dedicated random type, DuelRandom, instead of the shared random generator that the rest of the engine uses. I want the duel to draw its randomness from the common generator so there is one random implementation to keep consistent and maintain.

The duel header includes MiniGame/Common/DuelRandom.h and stores a DuelRandom member. GetRandom() returns a reference to it. Initialize() calls CopyGlobal() on that member and then seeds it with Init(uint64_t(std::clock())). This is a duel-only copy of functionality that the shared RandomGenerator in Random/RandomGenerator.h appears to provide already. I plan to swap the include, the member type and the GetRandom return type over to RandomGenerator. In Initialize I will assign from RandomGenerator::CopyOfGlobal() and seed with an int64_t cast, since that appears to be the signature Init takes on the shared type.

Any caller of GetRandom(), probably tests that seed or inspect the opponent's choices, still needs a look, because the returned type changes. DuelRandom may no longer have any users, so whether to delete it is worth checking. A test should confirm that the duel initializes and runs the opponent's decision logic with the shared generator. The pixel test now builds on MiniGamePictureTest without an app renderer, and it should still render the fighters and gauges as it did before.